The Word report builders pass the page title and header lines to the page-header writer through shared global state, WordReportTitle and WordHeaderLines. Every builder has to set both first, and a value left over from an earlier report could end up on the wrong page. The title and header lines for each report should go directly into the call that writes the page header. The report content headers are also moving out of the texttable area and should be included from their new location.

BuildWordZamerAssess clears WordReportTitle and fills WordHeaderLines from the assessment's Labels and then its Values. Only after that does it call WriteWordPageHeader(w), which reads those globals. That hidden coupling is fragile. Forgetting to clear the title in one builder would carry a stale title into the next document. It is also why this builder has an explicit clear() at all. I prefer passing the title and lines as arguments over keeping the globals and resetting them more carefully. With arguments the header writer depends only on what it is handed, and builders cannot leak state into one another.

Here I build a local vector of the Labels followed by the Values, in the same order as before, and pass an empty title because this report had none. WriteWordPageHeader has to take the new parameters. Every other builder has to move over at the same time: the passport, deadlines, machine list, machine states, fund diagnosis, remont quality and repair services reports. The include also moves to reports/content/assess.h. A test should check that the header lines come out in label-then-value order, and that an empty title still gives a page with no title.